Replacing text across the descriptions of a price list writes each new description piece to the file one record at a time. This is slow on a large list. A failed write also goes unreported. The new pieces should reach the file in a few large writes before any record points to them. A failed write should stop the replace and show the usual file error message.

Right now ReplaceInDescriptions writes every new piece straight to DescriptionFile as the batch runs, then does DescriptionFile.Sync() && batch.Commit() and frees the old heads only if everything succeeded. Nothing points at the new pieces until Commit, so they can just as well reach the disk together. I call HoldWrites on the description file right after opening it. The held records are then written out at the Sync in runs of adjacent records. Reads and RecordData also see the held records, so the batch can still read what it has written. A failed write then only shows at the Sync. So when the Sync fails I report it with ReportPriceListFileError, which moves out of its anonymous namespace for this, and I skip Commit. Commit and FreeDescriptionPieces keep their old order. CloseDescriptionFile still runs on every path, and Close flushes anything still held.

A test should pin down that the file stays unchanged until Sync and that reads see held records, including through RecordData. It should also check that the record count covers held records past the end, and that records written in any order land correctly. A record written twice must keep its last bytes, and writes after Sync must go straight to disk. A write that fails partway must make Sync fail and leave only what fitted on disk.